The link sends the exchange its ACK the moment it reads a report's ETX, before the store's inbox has taken that report. If the inbox is busy or refusing, the exchange already thinks the report is safe and will not send it again, so a report can be lost. The ACK should go only once the report has actually left the link's queue: the inbox took it, or a rule dropped it. Anything the link sends after that ETX, such as the answer-back, must still reach the exchange in the same order.

Right now the reception events handler answers an assembler Ack by calling SendNow with the ACK byte at once, and Send events go straight out too. Nothing connects that ACK to the report sitting in LinkQueue, which may wait a long time while refused_ is set. The fix is to hold the ACK until the report's ETX item leaves the queue. The once-a-second ACK in ReopenLink already holds off while refused_ is set, but that does not cover this.

I record on each link record a deque of ends, one for each queued item that carries an ETX. Each end notes whether an ACK is owed and keeps the bytes the link had to send after it. A counter of owed ACKs lets ReopenLink and other senders check quickly. The Ack event only sets a flag, and QueueAdd turns it into an end when the ETX item is queued. QueueDeleteFront pops the matching end as items go and sends the ACK and then the held bytes. It also gets an ack parameter so a caller can drop the ACK without losing the held replies. I need that for the end of reception: a report the inbox only keeps may find no room at the close, so a new ackKept_ member decides whether keeping counts as safe. I still have to check which callers should pass false.

I will not buffer at the transport. Send bytes go out at once when no ACK is owed. Otherwise they attach to the newest end. Connected must clear the owed ACKs and held bytes, because they answer the old connection. ClearQueue treats dropped ends as rule-dropped and acknowledges them. Tests should pin down that no ACK goes while the store is busy, that the answer-back follows the ACK, how filed, kept and dropped reports behave in the pump and at the end, and that no stale ACK goes out after a reconnect.